Every time the engine relabels a layout it lays out its cell, unit, peer and shared-cell tables again and runs the whole chain from scratch. On large multi-board layouts that is wasted work after a single entry. The engine should keep what it derives between entries and redo only what an entry actually changed, with results identical to a full recompute. A copied layout must never reuse state that describes another layout's boards, and adding or clearing boards must drop it. The unit table's raw pointers into candidate grids also become wrong when a layout is copied.

Right now each `UnitCell` carries a `CandidateSet* Cell` that points into a board's `Candidates` grid. The header comment admits the weakness: anything that reallocates boards has to clear `UnitTable`, and a copied `Layout` ends up holding pointers into the original. The mask chain currently loads the layout's flags and tables on each run and stores them back afterwards, so nothing survives between entries. I want it to build its tables once per layout and keep a record of the last run. With that record, an entry can rerun only the blocks whose values changed and take the other copies from the record.

That kept state needs a home in `Layout`, because the layout is the one thing passed by reference everywhere. The header is plain C++ shared by every program and test, and the engine's chain type is internal. So the member can only hold an opaque, owning pointer to a base with a virtual destructor, which the engine subclasses. I'll call the wrapper `DerivedState`. It holds a `unique_ptr<Base>`. Copy construction starts empty and copy assignment resets, so a copy never describes another layout's boards and simply rebuilds on its next entry. Moves keep the state, since the boards move along with it. A `shared_ptr` would make copies share one record, which is exactly what must not happen. Keeping the state inside the engine, keyed by layout address, goes stale just as easily. Self-assignment resets too, which is harmless because the state is only derived and gets rebuilt.

Once the engine works on cell numbers, the `Cell` pointer has no reader left, so I'll drop it from `UnitCell`. Board, X and Y already identify the cell. That removes the pointer-invalidation hazard completely. The comments on `UnitTable` and `AddBoard` should then talk about tables that no longer describe the boards, not about pointers.

Other places have to change with it. `AddBoard` and `ClearBoards` must reset `Derived` alongside clearing `UnitTable`. Any other path that changes the boards probably needs the same treatment, and I still need to check each one. The block-wise rerun also assumes a region is a true unit over physical cells. A region that names one physical cell twice, directly or through a shared copy on a linked board, would break that assumption. So the loader should probably reject such regions with a clear message, and I'll look at where that fits. I'll also tidy the misaligned comments and the `NewBoard` declaration while I'm in the file.

Tests need to pin down a few things. The unit-table tests should stop comparing `Cell` addresses and check coordinates instead, for example that cell 5 of unit 55 is board 1 at (0, 0). A copy that outlives its original must get tables of its own before its next entry: setting a value on it should still propagate to the shared cell's copy on a linked board. After boards are added, the derived state must be rebuilt rather than followed. Beyond that, a relabel done through the kept state should match a full recompute.